The Japanese voice now spells numbers with their place readings, but the result still contains digits, so "12,345" becomes "1まん2せん3びゃく4じゅう5". Numbers like "0123" and "7" keep their digits entirely. The voice should read everything in kana: the place-spelt numbers, lone digits and leading-zero runs should come out as full readings such as "いちまんにせんさんびゃくよんじゅうご". The readings come from the Japanese readings list in "Lists/SynTTSDict.txt". Markup attributes such as a silence length must stay untouched.

Today, when isJapaneseVoice() is true, startSpeaking runs applyNumberSpelling. That calls rewriteOutsideTags with spellJapaneseNumbers, so only text between tags is rewritten. The output still holds Arabic digits next to the place words, and unspelt numbers such as "0123" stay as they are. The readings that turn those digits into kana are in the dictionary file SynTTSDict.txt in the "Lists/" folder. DictionaryData can already load such a file and replace matches in a string, so the missing step is to run that replacement after the number spelling.

I'll load the dictionary lazily in a function-local static inside the anonymous namespace. It loads the first time a Japanese voice speaks and is then kept, so every later utterance skips a file read. If loading fails, the static holds null for the rest of the run, and speech still gets the plain number spelling instead of failing. I set ignore-case and enabled on it because the dictionary is otherwise inert. The replacement goes inside the same rewriteOutsideTags lambda, right after spellJapaneseNumbers. That way tags are still skipped and the "250" in a silence tag is never read as a number. Since the method now does more than spell numbers, I'll rename it spellForJapaneseVoice and update the header declaration. I'll also add the file name as a constant on EspeakSapi next to kWindowClass.

The test should run from the source directory so the relative "Lists/" path resolves, and restore the working directory afterwards. It should expect "12,345 と 0123 と 7" to come out entirely in kana. It should also check that markup such as "<silence msec=\"250\"/>12" keeps its tag while the number after it becomes "じゅうに".